The same small helpers are written out more than once across the maker's sources. The descriptor-closing wrapper for reading input files exists as two identical structs under different names, and the little-endian field writers are repeated in several files. Any fix to one copy has to be made by hand in the others, and the copies can quietly drift apart. I want one shared definition that every part of the maker uses, with behaviour unchanged.

In the zip-reading file, an anonymous-namespace InputFile opens the path with O_RDONLY | O_CLOEXEC, keeps the descriptor in fd, and closes it in its destructor when fd is non-negative. ReadZipInput and CopyZipInput both rely on it and test fd < 0 before throwing MakerError with strerror(errno). Another source file carries SourceFile, which has the same body. Put16 and Put32 are likewise copied locally in more than one place, and Put64 sits locally in one of them. I'll declare SourceFile once in maker.h and define its constructor and destructor here, out of line. Here both callers switch to it and the local struct goes away. Inline definitions in the header would also be possible. But keeping open and close in one .cpp means the header needn't pull in fcntl.h and unistd.h, and this file already includes them. The Put helpers are trivial, so they go in the header as inline functions.

Sharing the type makes an accidental copy a real risk, because two destructors would close the same descriptor. So I'll delete the copy constructor and copy assignment. As far as I can tell no caller copies it, though I should grep to be sure. A failed open still leaves fd at -1 with errno set by open, so the existing error messages keep working. A test should pin that a missing input still fails with "cannot read <path>: ..." and that both reading and copying a zip behave as before.